Building the `--help` text for each option makes many temporary strings. The code re-inserts indentation into a copy of the help text at every newline, and each insert shifts the rest of the string. The output should stay exactly the same: flag column, padding or wrap to column 21, continuation indent and trailing newline. It should just be built more cheaply and be easier to read.

OptionHelp builds `flag` by chaining `operator+`, which creates and throws away temporaries for the `[=`, `|`-joined words and `=` pieces. It then copies the translated help into `help` and calls `help.insert` with the 21-space indent after each '\n', so every line of a multi-line description costs a shift of the tail. Finally it concatenates `flag + help + "\n"` into yet another string. I want a single `text` buffer that I append to in order. The buffer is padded with `append(kHelpColumn - size, ' ')` when the flag is shorter than kHelpColumn; otherwise it gets a newline plus indent. Then I copy the help one character at a time, adding the indent right after each '\n'.

The output must not change. That includes a help string ending in '\n', which the old loop also followed with an indent, and a flag exactly 21 characters long, which wraps because the test is strict less-than. I iterate over a `std::string_view` of TrTable's result. I still need to check that TrTable returns storage that lives past the loop, not a temporary std::string. A test should compare the help output byte for byte for short, long-wrapping, on/off and multi-line options.